When a search is started from a checkpoint profile read from a file, the object has a position matrix but no per-position sequence counts. Asking it for sequence count fractions should then plainly report that none are available and leave the caller's buffer alone, both before and after a search pass. Counts should come back once a fresh profile is built.

A gpsi_type built from a profile file (here one written by MakeProfile on another search, then rewound) gets its posMatrix from the checkpoint. The sequence counts behind SeqCountFractions and RtnSeqCountFractions are probably only filled when a profile is made from the search's own alignment. So the query paths likely either read counts that were never set or return data that does not match the loaded matrix. I need to check how both functions decide whether counts exist. They should report absence cleanly: SeqCountFractions returns 0 without touching the output array, and RtnSeqCountFractions returns nullptr.

The edge case I care about is the state after a search pass. Running Search with a checkpoint-loaded matrix should not make counts appear out of nowhere. Only an explicit MakeProfile call, after which SeqCountFractions returns 1, should. The test fills the output buffer with a sentinel of -7.0 and checks that out[1] keeps it. It checks all of this before and after one Search call, that posMatrix stays non-null throughout, and that counts return after MakeProfile(nullptr).